The terminal engine's fast paths for plain text, SGR colours and line feeds each repeat logic that the general path also holds, and they have drifted apart. The clearest case is autowrap: with DECAWM off, a text run taken by the byte fast path that reaches the right margin still leaves a wrap pending, so the next character wraps instead of overwriting the last column. Any input should give the same screen and pen whichever path handles it. That means autowrap respected everywhere, the same colour clamping, and the same new-line-mode handling. These paths run on nearly all output.

Right now `writeTextRun` handles reaching the right edge by itself. It sets `cursorColumn_` to `columns - 1` and `wrapPending_ = true` without checking `modes_.autowrap`. `printWide` in the general path does check it: it only sets the wrap pending when autowrap is on. So with autowrap off, the result at the margin depends on which path took the bytes. The SGR fast path in `graphicRenditionSequence` has the same kind of split. It writes `CellColor::indexed` or `CellColor::rgb` straight into `pen_` with its own `std::min(..., 255)` clamp, next to the rendition code. The LF handling in `interpretCommonBytes` and in `normalScalar`'s LF/VT/FF case is also copied in both places: a carriage return first in new-line mode, then `index()`.

The root cause is duplication, not one wrong line. I could just add `modes_.autowrap` to `writeTextRun`, but the next change to margin handling would split the paths again. So I'm giving each rule one owner. `advanceAfterWrite(column)` places the cursor after writing the cells before `column`. If `column >= columns_`, it parks the cursor on the last column with `wrapPending_ = modes_.autowrap`; otherwise the cursor goes to `column`. I'm using it at both exits of `writeTextRun`, in `printWide`, and in `writeAsciiRun`. `writeAsciiRun` also becomes a single loop, so its one-stretch case is no longer a separate branch with its own cursor update. `lineFeedControl()` takes the new-line-mode LF logic, and both `interpretCommonBytes` and `normalScalar` call it.

For SGR, the fast path still does the byte-level recognition of `38;5;n` and `38;2;r;g;b`, which is where the speed comes from. After that it builds the values {38 or 48, 5, index} or {38 or 48, 2, r, g, b} and passes them to `applyGraphicRendition`. That probably ends up in `applyRendition` with no groups. To keep this cheap, `applyRendition` gets an early exit for a lone extended colour. It requires `extendedColor` to consume exactly `size - 1` values, and then a single `setExtendedColor` writes to the pen. Clamping then always goes through `level()`, so the fast path and the general path can't disagree on out-of-range values. `extendedColor` loses its offset parameter and reads from the front of its span, so its callers in the rendition loop need to pass a subspan; I still need to check those.

Edge cases. A run that ends exactly at the margin must go through `advanceAfterWrite` and not set the wrap itself. The final exit of `writeTextRun` now also passes through `advanceAfterWrite`, which only matters if `column` could reach `columns` there. In `writeAsciiRun`, `text` must advance only when more remains, and `wrapIfPending` must still run at the top of each stretch. 58 is never taken by the byte fast path, but the lone-colour exit does handle it through the underline.

Tests should check four things. First, with `CSI ?7l`, an ASCII run that fills the row and then one more character overwrites the last cell instead of wrapping, in the ASCII-run path, the text-run path and the general path alike. Second, with autowrap on, the same input still wraps on the next character. Third, `38;5;300m` and large `38;2` levels give the same pen as the colon forms. Fourth, LF, VT and FF under `CSI 20h` return to column 0 both in the byte path and after a multibyte character.